Two test programs each carry their own code for walking /proc to find this process and every process it started, and for adding up those processes' proportional set size. The copies have already drifted: they are written differently and read different fields. We want one shared way to list the process tree and measure its memory, used by both tests, so that a fix or an improvement lands in both at once.

Today this test file has its own processTree: it reads each /proc/<pid>/stat, takes the parent field after the last closing bracket into a QMap, and then grows the list from applicationPid by rescanning the whole map for each member. treePss then opens smaps_rollup for each pid and sums the "Pss:" lines. The other test has an equivalent walk built on a child multimap starting from getpid, plus a treeMemory that returns pss, own (Pss_Anon plus Pss_Shmem) and ownHere. The logic is the same but the code is duplicated, and the two versions differ in small ways, so a fix in one can easily miss the other.

I'm moving processTree and the Memory/treeMemory pair into a shared ProcessTree header that both tests include. This file keeps treePss, because its callers still want one number in kB, but it becomes a thin wrapper that returns treeMemory(processTree()).pss. Going the other way, dropping treeMemory and keeping the simpler sum, would cost the other test its own/ownHere split, so the richer version is the one to share. The shared walk starts from getpid rather than applicationPid. In a single process these should be the same. Either way a pid that exits mid-scan is skipped when its file fails to open.

The other file's includes also need checking: unistd.h and the QDir/QFile/QMultiMap headers may now be needed only by the shared header. I'll also remove the stray blank lines in the anonymous namespace. A test should pin down that treePss still counts the child renderer processes and not just this one, for example by checking it stays positive and is at least this process's own Pss.